With the portal backend, the desktop asks once which screens to share, and that answer is remembered through a stored restore token. Later sessions reuse it silently. Today a user who shared the wrong monitor, or wants to share a different set, cannot change the answer from the app. Captures of a display that was not shared simply fail. The user needs a way to have the desktop ask again, with the new answer kept and a refusal respected.

Today PortalBackend keeps the restore token under restoreTokenKey after requestAccess(). preflight() reopens the session from that token without asking. If the token is empty, preflight() fails as not allowed yet. Nothing drops the token on purpose, so the desktop's dialog only comes back if the desktop forgets it. ScreenBackend gets a chooseScreensAgain() that defaults to notSupported, plus a capability flag choosesScreensAgain so the application can offer this only where the portal dialog exists. The portal backend overrides it: it forgets the stored token and asks the desktop again, even though the old answer would still restore. I'd rather add this explicit operation than make callers clear the setting and call requestAccess() themselves, because the backend owns the token and the open session.

The edge cases are about state after each outcome. On success, the new token must be stored and must differ from the old one, and capture must work with the new session. On refusal, the call fails with consentDenied and the token stays empty. A later preflight() must then fail, so no stale session survives. The application treats consentDenied as the user's answer and shows nothing for it. Other failures raise an alert. It also offers "Choose Screens Again…" when a capture fails with noSuchDisplay, and a button in settings.

The test pins all of this down. The capability is advertised. The chooser runs exactly one more time. The new token is non-empty and differs from the first, and capture succeeds. A forced refusal yields consentDenied, an empty token and a failing preflight().